Number-box checking can still be reached on its own through `FindNotNumber`. That lets a caller skip the byte and reading-value checks that must run first before "&Executa", ecfctl compose or ecfctl send composes a command. This file also keeps a private copy of the panel-by-name search. The number check should be reachable only through `CheckBeforeSending`. The panel a command number maps to should come from the one shared name lookup, so the two cannot drift apart.

Today `PanelOf` fills a lazily built table of 100 entries, one per two-digit command number. It uses `FindPanelOf`, which looks up the catalogue entry and then walks `AllPanels()` for the first panel whose name matches. Its comment says it exists to avoid the control index that `FindPanelByName` builds. That saving hardly matters, because the table is built once. In exchange it keeps a second definition of "which panel has this name", which can disagree with `FindPanelByName` if that function's rules ever change. I will drop the helper and have the table-building lambda call `FindPanelByName(entry->panel)` when `Lookup(n)` returns an entry with `HasPanel()`. Other slots stay null, as before, and the bounds check in `PanelOf` is unchanged.

`FindNotNumber` walks the panel's controls and refuses the first box whose text fails `IsNumberText`. The refusal is `WireFault::NotNumber` with the control name and `NumberFormText`. The function is declared in the header and sits beside `CheckBeforeSending`. I am removing both the declaration and the definition, and moving its description into the `CheckBeforeSending` comment. `CheckBeforeSending` still has to run that loop itself, after the byte and value checks, so its body needs a look. Any other caller of `FindNotNumber` in the project also needs a look. Tests should pin down three things: a bad number box is refused with `NotNumber` and the first offending control in tab order; earlier faults still win; and a number without a panel yields no refusal.